The new-level tests depend on test-only hooks: a factory call log, a ref-count query, a lists-in-use counter and an owner capacity getter. They also add a logging entity that sets its own priorities and skips the real entity creation path. This means they do not check what a level load actually produces. I want the tests to check observable results instead: the entities that were really built, asset loading and unloading, and pool usage. The tests should also confirm that a lighting entity declared in any list becomes the level's lighting entity, and that the level drops it when it loads again.

The fixture's logging entity is a cRenderToTextureEntity made from a bare name plus two integers. It overrides getUpdatePriority and getRenderPriority to return them, and add() pushes it straight into an owner. SetUp clears a factory call log, and the first test compares that log to "g_first,g_level". Elsewhere the tests use RefCount::testGetCanUnload, getListsInUse on the entity manager, and getCapacity on an owner. None of this follows the path the level now uses. Entities are created through Entity::iEntity::create with an owner, a type, a path and the script, and their priorities come from their own script table. loadAssets also takes a heap now. cNewLevel passes the entity's asset heap, or falls back to gHcMainMemory when that heap is null.

So the helper has to behave like a level script. For list `table` and entity `name`, it writes `table.name = { updatePriority = …, renderPriority = … }`, creating the list table if it is missing. It then calls create<cLoggingEntity> with the owner and the full name "table/name". The entity drops its priority fields and the two overrides. It gains loadAssets and unloadAssets overrides that append "load:" or "unload:" plus its name to the shared log. That lets the tests see the asset calls cNewLevel makes while it walks each list with a cIterator. It uses the iterator because destroying the entity under the cursor only nulls its entry.

I could keep the test hooks in the production classes, but I would rather observe effects through the APIs that exist. For factory output, kTwoLists gains a `lamp` row in g_first's creationOrder. The test then checks that `g_first.lamp.cppEntPointer` is userdata and that `#g_first.data.creationOrder` is 0. Lists in use become a fixture helper that counts non-null getEntityList(i) for i below cEntityMngr::kMaxLists. Capacity is read as getEntityList(getEntityListIndex(owner))->mCapacity. The unload flag is read as RefCount::gRefCount.mDebugCanUnload.load().

The lighting test starts by expecting getLightingMngrEnt() to be null. It then loads a single g_level list whose `lights` row has cppType 'lightingInfo' and maxLights 1. It expects a non-null cLightingInfo with full name "g_level/lights" and type cLightingInfo::Type. Next it loads `g_entityListsCreationOrder = {}` and expects null again. This pins the reset in createCppEntities, which now clears mLightingMngrEnt before rebuilding, because the old entity is destroyed along with its list. The sFactoryData built there carries the lighting manager and entity, the always-on state, the session and the level. It is passed into both createListOfEntLists calls rather than being rebuilt per set.

The teardown test gets two new checks. The only log entry after deleting the session should be "unload:e ", so each list entity has its assets unloaded once before it is destroyed. The lamp's script table still holds its cppEntPointer userdata afterwards, consistent with teardown leaving the script tables alone. Whether that value is still meaningful after destruction probably deserves a look elsewhere, but here I only record what teardown does. The second-set test keeps counting 2 then 0 lists through the new helper.

Around this file, cNewLevel also implements Entity::iLevelContext, overriding getNumOfEntityLists, getEntityOwner and getScript. That lets the pick tests use a small cPickLevel with two owners instead of a full session and level load. The factory header, the entity owner and the ref-count code lose their test hooks, and I still need to check that no other test relies on them.